The parameter image offsets for the Modbus rule table address (196), the EtherCAT image address (1636) and the slave count (1640) are defined twice: once in the parameter image code, which decodes them, and once in the compiler, which writes them. The same try/catch that turns an XML load error into a compile stop is also copied into every reader of a project XML file. If one copy changes and the other does not, the compiler writes a field at one offset and the decoder reads it from another. Each of these facts should have one definition, with no change in behaviour.

Today the parameter image source keeps its own anonymous-namespace offsets. Among them are kOff_Modbus_Table at 196, kOff_EtherCAT_Image at 1636 and kOff_Slave_Count at 1640, which Decode_Parameter_Image uses to show the Modbus table address, the EtherCAT image address and the slave count. The compiler has its own private copies of the same three numbers, which Compile_Configuration passes to Put_U32 after Read_ParGen. Nothing ties the two copies together. Read_ParGen, Build_EtherCAT_List and Read_Modbus_Rules each wrap Load_Xml_File in the same block that catches TXml_Error and rethrows it as TCompile_Stop with the same message.

The three offsets belong with the parameter image, so I will declare them in its header as kParameter_Off_Modbus_Table, kParameter_Off_EtherCAT_Image and kParameter_Off_Slave_Count, with a comment that the compiler fills them after reading ParGen.xml. I will then delete both local copies. The decoder and the compiler already include that header. I am keeping the other offsets file-local, because only the decoder and Read_ParGen use them, and widening the header beyond the fields the compiler writes adds nothing. For XML loading, I will add Load_Project_Xml to the compiler text helpers with the same try/catch, and the three readers will call it instead. The compiler text source will need the include that provides TCompile_Stop; bank_format looks like the right one, but that still needs a check.

I am making related cleanups in the same pass, all meant to keep behaviour identical. The compiler will use named file-name constants instead of the literal XML file names. It will also stop clearing r.devices and r.bank2. Build_EtherCAT_List clears its list itself, so dropping the first is safe. The bank2 one is only safe if Write_Modbus_Records fills a fresh result from offset 0 without assuming a cleared buffer, and I still need to confirm that. The EtherCAT reader will use a shared Hex_Digit_Value and a shared table of data type names. In Read_Rule, the code common to read and write rules moves out of the branch. Read rules still set Swap only on an exact "Y", while write rules use Is_Y, and SwapWord now applies to both after the branch. Dropping the explicit rec.flags = 0 and index_topic = 0 assumes the record starts zeroed, and I need to confirm that.

Tests should check that compiling a project gives a byte-identical bank1 and bank2, with the 196, 1636 and 1640 fields set and decoded exactly as before. They should check that a malformed ParGen, EtherCAT or Modbus file still stops the compile with the same message. For a read rule, SwapWord and Swap flags should come out as before and index_topic should be read from the file. For a write rule, index_topic should be 0.